On the password page (and likewise the time-zone page), the row captions sit in a fixed 140-pixel box left of the field. In some languages a caption is too long and gets cut with "...". Every caption should be shown in full in every language and still sit neatly next to its field.

Right now Caption() places each label at kCaptionX = 150 with kCaptionWidth = 140. The label uses the default alignment, so the text starts at the left edge of that box. The field starts at kFieldX = 300, so there is a 10-pixel gap after the box. A longer translation does not fit in 140 pixels and the label cuts it off. Moving only the left edge would pull short English captions away from their fields. So I widen the box leftward to x = 72 and width 216, which ends at 288 rather than 290, and set the alignment to AlignRight | AlignVCenter. That way every caption, short or long, ends right against its field. The field, row and error-mark positions do not change.

The time-zone page uses the same 150/140 caption rect, and it needs the same widening and right alignment. A test should go through each language and open both pages. For every visible, non-empty CAvrelStatic it should check that the horizontalAdvance of the text in labelFont() is no more than the label's width.